When requests go through a proxy that asks for credentials, the remote filesystem's periodic checks log "Error fetching item" again on every failed check. That floods the log with the same refusal. It should be reported once, where the proxy's answer arrives, and the checks should stay quiet about it, as they already do for a missing network.

Today the check loop in remoteFS logs every failed item through logCheckError. It skips the log only when the context is done, when the error is file-not-found, or when the error text contains "no such host". A tunnel that gets a 407 from the proxy now fails with an error that Is() httpx::ErrProxyAuth(). The HTTP layer calls the router's AuthRequired hook at that moment, and that is probably where the user hears about it. So the check loop only adds noise, on every tick.

I'll add one more exclusion to the condition, and I'll match by identity with a->err.Is(httpx::ErrProxyAuth()) rather than by text. There are two possible messages, "asks for" and "refused its user name and password", and both wrap the same cause. That means remotefs now includes the httpx header. The failure should still set res.ok to false so the filesystem stays offline. The test makes the fake API fail "/" with a wrapped ErrProxyAuth, ticks, and checks that Tick() returns false and that the sink has no "Error fetching item".